The hit-index randomized test carries its own copy of a small helper that turns a shape list into a vector for comparison. Other test files keep near-identical copies of the same helper under different names, so the idea is duplicated across the suite. The test's edit loop is also a long switch of twelve cases that is hard to scan, and one case hides the fact that two calls belong together. I want the test to use the shared test support for list comparison, and to state the random edit menu compactly. Its behaviour and coverage must stay the same.

Today the test defines Members in its anonymous namespace and uses it to compare the query's result list with the plain walk's result. The arrange tests define the same thing as Order. The model test support header is gaining a shared inline Order that returns a list's shapes in order. So I should include support/ModelTestSupport.h here, drop the local Members, and compare Order(got) with Order(want). The failure message, which names the step and query index, stays as it is. I still need to check that ModelTestSupport.h compiles cleanly in this test's include context. It is gaining an include of TestSupport.h, and this file does not include it yet. I also need to check that the header defines nothing that clashes with the lambdas or names local to this test.

The edit selection is a switch over below(12). Cases 0 and 1 both move the selection, and the default case rotates it. I can write these as an array of twelve std::function<void()> lambdas indexed by below(12), which keeps the weighting. Move appears twice, so it still has a 2-in-12 chance. Every other edit has one slot, and rotate takes index 11, the slot the default case covered. The array needs exactly twelve entries, because an index out of range would be undefined behaviour instead of falling into a default branch. I'll count them. The lambdas capture by reference: d, uniform, below and addShape all live outside the loop, so building the array once before the loop is fine.

The order of the random number draws matters for reproducibility. For a given seed, the sequence should match what the switch did. Each lambda calls the same functions with the same arguments in the same order, and below(12) is still drawn after the selection picks. The move case's two uniform calls are arguments to one call, as they were before, so their order of evaluation is unspecified either way and nothing changes. For paired actions like SelectAll then Ungroup, and Cut then Paste, I'll use the comma operator so each stays on one line. The comma operator sequences left to right, which keeps the order, and I'll keep the comment saying the ungroup is a wholesale change.

I need to add <functional> for std::function. A plain array of lambdas won't work, because each lambda has a distinct type. Function pointers won't work either, because the lambdas capture state.

The assertions don't change: found must agree with the walk, the count stays at least 10000, and the ordered membership must match. The test should still pin down that after any of these edits, including undo and redo of bulk changes, the indexed query returns exactly the walk's shapes in list order.